The archive converter sets up the reader it extracts with field by field, and that setup has drifted from the same code in the tester, the gzip reader's inner tar and the GUI. Which input types it converts is a hand-made set difference, and nothing checks its output list against the archive type table. The nested-tar question and the cleanup of the intermediate tar run only when the type is plain gzip. I want the converter to take its reader options the shared way, its sources and targets to follow the type table, and nested-tar cleanup to work for any reader that raises it.

Right now `ExtractStep` configures the reader one field at a time. It sets the extract folder, `UseStoredDirs`, the passwords and attempt count, `daFileDate`, `TranslateOemChar`, the temp folder and the thread count, then clears `FileSpec` and refills it with "*.*" when the user gave none. `TZipCheck` and `TUnGZip::SetUpInnerTar` have near copies of this list, and each copy can leave a field out. A shared `TReaderSettings` exists with `Shared` and `Extraction` builders and `ApplyTo`, and the other readers' owners are moving onto it. I'll build `TReaderSettings::Shared(*this)`, which carries name translation, the temp folder, the passwords and the threads. On top of that I set the converter's own choices: `FTempFolder` as `ExtractDir`, stored dirs on, file dates, and the mask with its "*.*" fallback. Then I apply it. The event handlers stay wired by hand, because the settings struct leaves them out on purpose.

The nested-tar hook is tied to `ArcType() == atGZip`, both when it is installed and when `RemoveIntermediateTar` runs. That condition guesses which reader might find a tar inside. `TUnGZip` also serves `atMsGZ`, so a gzip variant probably misses the hook and leaves its intermediate tar behind. The reader decides whether it raises `OnNestedTarFile`, so I'll always install the handler and key the cleanup on `FNestedTar` alone. Since `FNestedTar` and `FNestedTarFile` are reset before every run, a reader that never raises the event still removes nothing. That makes it safe to drop the type check.

`ConvertibleTypes` is defined today as the extractor types minus `atAceExe`, with a comment noting that the tester accepts it. That exception lives only in this file. I'll take the sources from the type table's `ConvertSource` flag through `ArcTypesWhere`, so the table becomes the one place that says what converts. `kOutArcTypes` lists the output types by `TOutArcType` order and nothing ties it to the table. I'll add a constexpr check that the list has no duplicates, meaning the included count equals the array size, and that it equals the set the table marks `ConvertTarget`. A mismatch then fails at compile time. I considered deriving the array from the table instead. I rejected that because its order has to match the `TOutArcType` enumeration, which the table does not express.

`MakeOutputWriter` builds a gzip tar by asking `MakeWriter(atTar)` and `static_cast`ing the result to `TTar`. That quietly assumes the factory returns exactly a `TTar`. It also looks the case up through `OutputArcType(Type)` even though the enum value `tyTarGzip` already names it. I'll test `Type == tyTarGzip` and construct a `TTar` directly before setting `cmTarGzip`, so no cast is needed. Every other output still goes through `MakeWriter`.

A few things need a look. I need to confirm that `Shared` covers `PasswordAttempts` as well as the passwords, since the old code set both. I also need to confirm that an empty temp folder from `TempDir()` leaves the reader's own value, as the struct's comment says. The table has to have `ConvertSource` set on exactly the old set, with the ACE self-extractor off, and `ConvertTarget` on the seven outputs. If not, the new static assertion or a changed source list will show it. `AsciiTranslation` is not set here. Readers that do not honour it clear it themselves at the start of a run.

Tests should pin down several things. A gzip-compressed tar converts, and afterwards no intermediate tar remains in the temp folder. The same holds for other `TUnGZip` variants such as `atMsGZ`. The self-extracting ACE type is still not accepted as a source. The tar-gzip output really writes a gzip-compressed tar. An empty mask still converts every entry. Passwords and the temp folder still reach the reader.